The X11 application source and the X11 window activator each open their own xcb connection. Each finds the screen's root window, interns atoms, and disconnects in its destructor, using copied code. Put that connection handling in one place so both classes share it and a fix lands once.

Right now X11ApplicationSource and X11WindowActivator each carry a raw xcb_connection_t pointer and a root_ field. Their constructors are the same apart from which atoms they ask for and the application source's data folders. Each calls xcb_connect with the display string, drops the connection to null on error, walks the roots iterator to the screen number that xcb_connect reports, and keeps that screen's root. Each source file also defines its own anonymous-namespace atom() helper that interns a name and falls back to XCB_ATOM_NONE. The destructors hand-roll xcb_disconnect.

I'll move this into an owning X11Connection class in Platform/Linux. It connects from a display name and offers isConnected(), get(), root() and atom(), and its destructor handles cleanup, so both outer destructors can be defaulted. Because the class is held as a member, the header has to include its definition, and the forward declaration of xcb_connection_t goes away. The atom members can then be set in the initializer list, but only if x11_ is declared before them, and I have to keep that order. When the connection fails, get() must return null and atom() must give 0 so the existing guards keep working. A test should check that an unreachable display yields isConnected() false and that frontmost() returns nullopt.